The help dialog carries its own copies of behaviour that the game's other small fixed-size dialogs probably also need. That covers the window flags that keep it fixed-size and on top, the bold 19-pixel form font, the "show modeless, centred on first open, raised and focused" sequence, swallowing a bare Esc because there is no Cancel button, and handing keyboard focus back to the game window when it hides. Each dialog then drifts on its own. I want the help dialog to keep behaving exactly as it does today, built on the shared project helpers so the behaviour is defined once.

Right now THelpBox does everything by hand. Its constructor passes a long list of window flags to QDialog: dialog, customize, title, close button, stays-on-top and the MS Windows fixed-size hint. It builds a QFont for "ＭＳ Ｐゴシック" at pixel size 19, bold. ShowHelp calls a private CenterOnScreen when the dialog is not visible, then show, raise and activateWindow. CenterOnScreen uses the parent's screen, falls back to the primary screen, and centres the frame using the client size until the frame is known. keyPressEvent eats Esc only when no modifier is held. hideEvent, on a non-spontaneous hide with a parent, activates the owner window if that window is visible.

None of this is specific to the help box. Other fixed dialogs probably repeat it, so the duplication is the real problem. My plan is to include formutil.h and use its shared pieces instead. kFixedTopDialogFlags replaces the flag list, FormFont(19, true) the font, ShowModeless(this) the show sequence, SwallowPlainEscape(event) the Esc check, and ReturnKeyboardToOwner(this, event) the hide handling. I could leave a local helper inside this file, but that only moves the copy around. CenterOnScreen goes away, along with the QGuiApplication and QScreen includes, and its declaration in helpbox.h has to go too.

The edge cases need care so that nothing changes in behaviour. SwallowPlainEscape must return true only for Esc with exactly no modifiers, so that Shift+Esc and others still reach QDialog::keyPressEvent. ReturnKeyboardToOwner must skip spontaneous hides, such as minimising, must handle a missing parent, and must activate the owner only when it is visible. ShowModeless must centre only when the dialog is not already visible, not on re-shows while it is open, which would drag the window back to centre after the user moved it. It also needs the frame-size fallback and the primary-screen fallback. The font helper must use the same family name and set pixel size rather than point size. I still need to check that formutil.h matches all of these.

The tests to pin down are these. The dialog's windowFlags should equal the old combination. font().pixelSize() should be 19 and bold. A plain Esc should be accepted and leave the dialog open, while Esc with a modifier should fall through. Calling ShowHelp twice after moving the dialog should not re-centre it. Hiding the dialog programmatically should make the parent's window active again.